The tests set and clear environment variables with POSIX setenv and unsetenv, and these calls are not available on Windows. As a result the test suite does not build there. The goal is for the tests to build and run on Windows as well as on POSIX systems, and for locale handling to stay the same on POSIX.

The small Locale helper in this file saves LC_ALL if it is already set. It then calls setenv to point LC_ALL at the requested locale. Its destructor puts the saved value back with setenv, or removes the variable with unsetenv. Both calls are POSIX-only, so this file will not compile with MSVC. The same pattern appears in the other test files, for XDG_DATA_HOME, TMPDIR and PLOVIK_PROGRESS_DELAY_MS.

The project already relies on wxWidgets, so I use wxSetEnv and wxUnsetEnv from wx/utils.h rather than writing my own #ifdef wrappers around _putenv_s. wxSetEnv accepts a wxString, so saved can be passed directly instead of through c_str(). Reading the old value with getenv still works on both platforms. On Windows, setting LC_ALL does not change the locale, so the test that depends on it (the host-encoding one) probably has to be skipped there and not expected to pass. Tests should confirm that the variable is restored afterwards, or removed if it was not set before.